Both command-line timings, the full import and the first reading, start the program the same way: the system environment with XDG_RUNTIME_DIR pointed at the simulator's runtime folder, and error output forwarded. Today that setup is written out twice. If only one copy gets a fix, the two timings would measure differently launched programs. The setup should live in one place.

At present cliImportMs and cliFirstReadingMs each build a QProcess and repeat the same four steps. They take the system environment and insert XDG_RUNTIME_DIR from served.runtimeFolder(). They hand that environment to the process and set ForwardedErrorChannel. Only then does each one take its start time and launch TESTER_CLI_PROGRAM with its own arguments. The two copies match now, but nothing keeps them matched. Any change to how the tester finds the serving simulator would have to be made twice.

I'll move those steps into a small function that takes the QProcess by reference plus the Served. Each timing function keeps its own QProcess and its own arguments and calls the helper first. I'm not folding the start call or the clock into it, because the two commands differ in their arguments and in what they wait for. Setup stays outside the timed span, since Clock::now() is still read after preparation in both functions. So the measured numbers shouldn't move. The QProcess can't be returned by value because it isn't copyable, which is why it's passed in. There is probably nothing new to test. The existing runs of both measurements should still start the program and reach the simulator, and that confirms the environment still arrives.